The help window opens wherever the window system puts it, which is often right on top of the logbook window that asked for help, hiding the very fields the user wants explained. It also ignores Escape, so it can only be closed with the mouse or the title bar. The help window should first appear beside the window that called it, keep fully on screen, and close when Escape is pressed, the way help windows usually behave.

Right now HelpWindow::ShowTopic keeps one window in a static QPointer and creates it on first use, parented to the caller's top-level window. The constructor only sizes it to 760 by 620 and sets up the title. Nothing sets its position, so placement is up to the window manager and often lands over the main window. No key is bound to close it either.

I'll add a PlaceBeside method and call it only when the window is first created, so that once the user moves it, later topics don't move it back. The method reads the owner's frameGeometry and its screen's availableGeometry. The preferred spot is just right of the owner. If that runs past the screen's right edge, it tries the left of the owner. If neither side has room, it goes as far right as it can, staying on screen, so it overlaps only the owner's right part. Then it clamps the vertical position so the window's top and bottom stay on screen. Before the window is shown, its frame may not include decorations yet, so I take the larger of frameGeometry().size() and size(). If the owner has no screen, the rectangle is empty, every check is skipped, and the window just sits to the owner's right. Escape works through a QShortcut on the window connected to close; a keyPressEvent override would be an alternative, but the shortcut fires no matter which child has focus.

A test should open help from a main window and check the help window's rectangle against the owner's and the screen's: it sits to the side when there is room and stays on screen when there isn't. It should also check that Escape closes it.